In the level editor, a click on the level right after a click on a panel is not handled as the level's. After a watcher number is clicked, clicking a crate should select that crate, and Delete should then delete the crate. Instead the panels can still take the press, so the trigger the watcher shows stays selected and Delete could remove it. This has to work both when the pointer reaches the crate a frame before the press and when it jumps and presses in one frame, as a remote control's pointer does. Dragging a watcher number must keep moving the entity.

These input-ownership tests move the mouse through a local `MouseTo`. It records `m_MouseX`/`m_MouseY` and sends one `WM_MOUSEMOVE` in a frame of its own. The shared fixture only offers `MoveMouse` in screen fractions and `AimAt`, which aims at a world point and moves there in one step. Neither can put the pointer at a world point and press in the same frame. That is exactly the case a remote control's pointer produces, and the case I suspect is broken.

The probable cause is how the panels decide whether they own a press. They most likely go by where ImGui last saw the pointer, or by SDL's own mouse state, and not by the window's mouse messages. After a click on the watcher's x field, ImGui still thinks the pointer is over the bar. So when a press arrives at the crate, in the same frame as the move or before ImGui has processed the move, the panels claim it. The editor never gets to select the crate. The watcher keeps the trigger selected, and Delete goes to the trigger. The fix belongs in the dev GUI. ImGui's pointer should follow the window's mouse messages, and the editor should be able to ask whether the panels want the mouse at the press's own point. I'll check how the editor state decides ownership today before touching it.

A test that always moves the mouse one frame before pressing would pass against a hover-based check and hide the one-frame case, so that alone is not enough. Relying on SDL's mouse state is also wrong: events pushed through a test server bypass it, and so, I expect, would a remote control's. Asking about a point keeps the decision with the event that carries the position.

In this file I drop the local `MouseTo` and use the fixture's `MoveMouseTo(int, int)`, which will do the same job. The fixture also gains `AimPoint`, which returns the client point for a world point and still asserts the point lies clear of the left-hand panels. `AimAt` is then rebuilt on top of it. With `AimPoint`, the new test can build a `WM_MOUSEMOVE` and a `WM_LBUTTONDOWN` at the crate's point. It sends them as two frames for `crate0`, and as one frame with the move first for `crate1`. Because that press bypasses the fixture, I set `m_MouseX`/`m_MouseY` by hand afterwards so that `Button(false)` releases at the crate.

For each row the test selects the trigger in the watcher and looks at the crate from above. It then clicks the x field and asserts that the trigger is still selected, so the panel click really happened first. After the click on the crate, it expects the crate to be selected. It then taps Delete and expects the crate to be gone by name while "startcheer" is still the trigger. Each row uses a different crate, because the first one is deleted.

The fix must not break dragging a watcher number. When ImGui's pointer comes only from messages, a drag depends on every move reaching it while the button is held. So the test ends by pressing on the x field, moving in steps of 4 up to 40 pixels to the right, and releasing. It then expects the trigger's x to have grown. The dev GUI's own test will pin down the lower-level rules: the panels want no point off the bar, including where the pointer goes next in the same frame; they do want a point on the bar; and a drag that starts off the bar leaves the number alone. I also update the comment at the top of the file to cover both behaviours.